Deleting a picture from a box erases it permanently, together with its cartoon file, and there is no way to get it back after an accidental click. Deleted pictures should go somewhere they can be recovered from, instead of being destroyed on the spot.

Right now DeletePicture skips sample boxes and resolves the picture's path with PictureReadPath. It then calls DeleteFileA on that path and, if CartoonPathFor finds a companion cartoon path, deletes that file too. Nothing is kept, so a mistaken delete is final. I want to route removal through a new bin helper, ThrowIntoBin in files/bin_win.h, which takes the picture path and reports success. The *deleted flag, ForgetThrownAwayPicture and Repaint stay exactly as they are.

The cartoon has to stay with its picture inside the bin. If DeletePicture kept erasing it separately, a picture restored later would come back without its cartoon. So the helper probably needs to move or record the cartoon as well, and the local cartoon buffer goes away here. The edge cases are a failed move, which must leave *deleted false and the picture in place, and a picture that has no cartoon. Tests should check that the file leaves the box and ends up in the bin along with its cartoon.